Protocol transcript tests can only choose between the fixture dictionaries and the system's spelling dictionaries. There is no way for a transcript to set an environment variable for the ranker program it drives. That leaves behaviour which depends on the environment untestable through transcripts. I want a transcript file to declare environment variables for its run, with one assignment per line in the file's existing "#!" directive style, so such behaviour can be pinned down alongside the other protocol cases.

Today readTranscript scans each file line by line. "#! system dictionaries" flips the run to Dictionaries::system, "> " lines and a bare ">" build up the input, and the reply lines become the expected list. RepliesMatch then calls runRanker with only the input and the dictionaries choice, so the program always runs with whatever environment the test process has. I am adding a directive of the form "#! env NAME=VALUE". It reuses the existing "#!" convention, so transcripts stay self-describing, and one line per variable keeps files readable. Each entry is split at the first '=' into name and value. The value may itself contain '=', and an empty value after the sign is allowed. A line without '=' is not guarded: find returns npos, the whole text becomes the name, and since npos + 1 wraps to 0 the value also becomes the whole text. Ordering is kept in a vector of pairs rather than a map, so repeated names pass through to the runner as written. How a repeat is resolved is up to runRanker.

The harness's runRanker needs a new defaulted parameter taking those pairs, so existing callers compile unchanged. Its implementation still needs a look to confirm that it merges the pairs into the child's environment rather than replacing it. The header comment at the top of this file should document the directive. A transcript that sets a variable and checks the resulting reply would pin the plumbing down end to end.